The copy worker sends only on a fixed one-millisecond tick, so a copy cannot send the moment acknowledgements open the window. An opt-in fast mode should let the worker be woken early and send at once, while the normal tick schedule stays correct.

Today CopyWorker::run calls engine_.tick(), counts the tick, advances next by 1 ms, and resets next to now if it has fallen more than kCatchUpTicks behind. Then it sleeps with clock_nanosleep until next. The engine's fast mode needs the worker to wake whenever an acknowledgement opens the window. That means the loop can run before next is due. If next still moved on by 1 ms on every pass, each early wakeup would push the schedule further into the future, and the regular tick would drift away from real time.

So I advance next, and apply the catch-up reset, only once now has reached next. When fast_mode() is on, I hand next to engine_.wait_for_work and skip the sleep. The engine's wake signal then decides whether the worker wakes early or at the deadline. Outside fast mode the path is unchanged, and ticks_ still counts every pass. A test should show that many early wakeups do not move next ahead of real time, and that the catch-up reset still fires after a long stall.